Redrawing the waveform feels slow, especially when decoding writes many lines into the memo. Each memo line currently forces the memo's layout to update, moves its cursor and scrolls it, and that can happen once per line inside a single redraw. Painting the wave runs also goes through a general-purpose path that does more work than it needs to. Redraws, and the memo updates that come with them, should be cheaper. The memo should still end up scrolled to its newest line, without any change to what is drawn or written.

In Drawwave, each ready channel gets laid out and painted through the static WavePainter::paint_runs with kWaveColour. If the coefficient parses, the channel is decoded, which probably appends memo lines. Today add_memo_line takes the memo's textCursor, calls movePosition to the End, inserts a block and the text, then calls setTextCursor and ensureCursorVisible. movePosition makes the document lay itself out, and the scroll runs once per line, so a redraw that writes many lines pays for layout and scrolling many times when once would do.

My plan is to split the work. add_memo_line will use its own QTextCursor on the document, set its position to characterCount() - 1 with setPosition (which does not force a layout), and wrap the insert in an edit block. A new helper, show_memo_end, will keep the old move-to-end, setTextCursor and ensureCursorVisible steps. Drawwave records blockCount() before the loop and calls show_memo_end only if the count has changed, so nothing scrolls when no line was written. Any other callers of add_memo_line will then stop scrolling, so I still need to check them and decide whether they also need show_memo_end. Undo history is of no use in a read-only log and only costs memory, so I'll turn it off when the memo is built.

For the wave itself, I'll paint through the painter instance's paint_wave. That lets the painter track which runs it put on the canvas and write 32-bit pixels directly, falling back to QPainter for other formats. Tests should check three things. After several lines are added in one redraw, the memo holds the same text as before and is scrolled to its last line. A redraw that adds no line leaves the scroll position alone. The painted pixels match those from the fillRect path, including runs clipped at the image edges.